When the agent answers a refresh but its GET /jobs call fails, the model still shows an empty jobs list. Observers then cannot tell "no jobs" from "we don't know". Expose whether the last refresh actually got a jobs answer, so views can stop presenting silence as an empty list.

Today refresh() builds a Snapshot on a worker. When the agent answers, it marks the snapshot answered and tries GET /jobs inside a try/catch that swallows any std::exception, leaving s.jobs default-constructed. applyRefresh then copies s.jobs into the published jobs_ whenever the snapshot is answered. A failed /jobs call is therefore indistinguishable from a real empty list. I'll record success in the Snapshot right after the get returns and carry it into a plain bool member on the model, with a public accessor. I considered making jobs an optional instead, but that changes the type of a published value and every reader of jobs(), for one bit of information.

Ordering matters. Publishing jobs_ probably notifies observers synchronously, and they may read the flag in their callback. So I assign the flag at the top of applyRefresh, before any Published member is touched. It is false whenever the refresh itself wasn't answered. For an answered refresh it follows the snapshot. A test should cover an answered refresh with a failing /jobs and check that the flag is false as seen from inside a jobs_ observer. It should also check that a successful empty answer reports true.